Map bounds requests fail when the view is wide. At world zoom a wide window reaches past the poles and around the antimeridian, and parsing then rejects the request with a "latitudes must lie between -90 and 90" or "longitudes must lie between -180 and 180" error. Any finite box should be accepted and brought into range.

Right now parseBounds rejects any latitude whose magnitude is over 100 and any longitude whose magnitude is over 540. The messages even name tighter ranges than the checks enforce. A map client simply reports the box it sees, so these limits break real requests. I'll drop both range checks and keep only the north-below-south check. boundsFromEdges already handles wrapping. It sets allLongitudes when east minus west is at least 360 and runs west, and east unless it is exactly 180, through geo::normalizeLongitude. I should still check that normalizeLongitude copes with values several turns out, not just one.

Latitude needs more care. boundsFromEdges takes the min of north and 90 and the max of south and -90. A north below -90 or a south above 90 is left as it is. For a box like north -120, south -150, north would stay at -120 while south becomes -90, which inverts the box. Clamping both edges to the range -90 to 90 fixes that. I'm assuming non-finite values are rejected earlier during parsing, but that needs a look. Tests should cover: an oversized latitude is accepted and clamped, a box entirely past a pole collapses without inverting, longitudes beyond 540 are accepted, a span of 360 or more sets allLongitudes, and north below south is still an error.